Opening a device window with a long profile list is slow. The profile combo is filled by reading each profile name from the ini file one key at a time, and every read goes through the whole file again. A profile count that is corrupted or oversized makes this worse, because the loop keeps going far past the names that actually exist. I want all the names of a section read in one pass. I also want an implausible count not to be trusted beyond the names present, so that startup stays quick and the combo shows only real entries.

Today each GetPrivateProfileString call takes g_ini_mutex, loads the document from the path, parses it and looks up one key. The profile loader does this once per index up to the stored count. For N profiles that is N loads and parses of the same file. I'll add IniDocument::Entries. It finds the section's line range with FindSection, walks it with KeyValue, and returns the keys in file order with unquoted values. On top of it goes a free GetPrivateProfileSection, which loads once under the mutex. The caller can then build a map and look names up cheaply. I choose this over caching the parsed document, because a cache would need invalidation on every write. One load per combo fill is simple and correct.

The results have to match the per-key getter. Keys are compared case-insensitively, so a key repeated in another case must count once, with its first spelling and value. That matches Get returning the first match, and I track the lowercased keys in an unordered_set. Values are cut the same way the single getter cuts them. CutToChars is applied with buffer_chars - 1, and when buffer_chars is 0 the value becomes empty. The cutting happens after the lock is released. A missing file or section gives an empty vector. Since Parse now builds one line per input line, I'll also reserve lines_ from the newline count to avoid regrowth on big files.

The caller, FillCombo, distrusts any count above kProfileCountLimit or above the number of names present. In that case it stops at the first missing index and logs a line, and it shows kIniDefault for any hole within a count that is believed. Tests should pin down the following:
- Entries order.
- A duplicate key in a different case keeps its first value.
- Quoted values are unquoted.
- Truncation at buffer_chars - 1, and the zero-buffer case.
- Empty results for a missing section or file.
- An inflated count yields only the contiguous names.